Futures returned by repositories, services and dialogs are chained with context-bound continuations directly on the producer's own future. When the producing side still holds its promise, or finishes on another thread, the two ends share one future state. This can lead to duplicate or spurious cancelled finishes and continuations that run or fail unexpectedly, as already noted in the import flow. The sync repository's credential, key-derivation, sync and connection-test chains are exposed to this. Every place that continues a future it did not create should see exactly one clean result or error.

Right now `crypto()`, `cryptoFor()`, `syncNow()` and `testConnection()` take the future from `secrets_.passphrase()`, `deriveCrypto()`, `state()` or `secrets_.token()` and call `.then(context_.get(), ...)` on it directly. That hangs our continuation on the producer's own shared state. The import flow already carries a comment about this: taking the result resets shared state while the producer may still hold its promise, which then reports a second, cancelled finish. That comment shows the coupling between producer and consumer is fragile. Context-bound continuations made where the producer's lifetime and thread are not ours are exactly where it bites.

Fixing each call site on its own, for example by switching `takeResult()` to `result()` or adding defensive checks inside each lambda, would spread the same subtlety across many places. I would rather have one helper, `handOver` in `core/state/hand_over.h`, that receives the producer's future and gives back a future our side owns. Continuations then attach to that. I still need to confirm the helper carries values, `void` and exceptions through unchanged, because callers such as `syncNow()` rely on the continuation receiving the value and on errors still reaching later stages.

In this file I wrap the head of each chain and also the nested `secrets_.token()` calls inside `syncNow()` and `testConnection()`. Those are producer futures too, continued on `context`. `cryptoFor()`'s ready-future fast path for a cached key stays as it is, since we create that future ourselves. The `.unwrap()` calls stay, so the return types don't change. The same pattern should be applied wherever futures cross this boundary: the step runner, the import flow's `then`, the session controller's login and logout, the blast run controller's check, send and record calls, the sync page controller's `open` and `saveFields` chains, the client form dialog's submit, and the media screen's upload dialog.

Tests should pin several things. A successful passphrase-to-crypto chain must still populate `keyCache_` and reuse it for the same digest. A missing server URL must still short-circuit to `kNoServer` or `kNoAddress`. An exception from `deriveCrypto` or `token()` must arrive as a single failure. A producer that keeps its promise alive after finishing must not produce a second, cancelled completion downstream.